Two record situations end badly today. When the shell sets a file-size limit (ulimit -f) and the record file reaches it, the tool is killed by the signal in the middle of a line, with no report and a half-written record. And when the record path lies in a folder that every user may write to, such as /tmp, a link someone else placed there is followed, so the line lands in another file. The wanted outcome: under a size limit the run ends normally, says the record was lost and cuts the file back to its last whole line. A link in a shared folder is refused with a clear reason, leaving its target untouched.

The lostRecords test already has a "limit" row, and its child-process modifier sets SIG_IGN for SIGXFSZ before lowering RLIMIT_FSIZE to the earlier content's size plus 64 bytes. That shows how the tool handles a failed write, but it also hides the real case. A shell that sets ulimit -f leaves SIGXFSZ at its default, and the default ends the process. The tool is about to ignore SIGXFSZ itself in watchStopSignals, next to SIGPIPE, so the test has to start the tool with the signal at its default and show that the tool copes with that on its own.

I am adding a "ulimit" row that shares the limit setup. The modifier takes an `ignored` flag and sets SIG_IGN or SIG_DFL to match. SIG_DFL has to be set explicitly, because the test process could otherwise pass down whatever disposition it holds. Both rows expect exit code 5, a message sent to the device, outcome record_lost, a record_error that names line.jsonl, and the file cut back to its single earlier line. I use a `limited` boolean so the later checks cover both rows. I also check that exitStatus is NormalExit before the exit code. Without that, a tool killed by the signal would fail only on a confusing code comparison, or could compare against a meaningless value.

The second row, "shared link", sets up what another user could do. I make the temporary folder world-writable with permission flags 0x7777, create an empty file "mine" in it, and put a link to "mine" at the record path. The tool decides whether to refuse links by whether the path's folder grants write to others (S_IWOTH), so this folder takes that branch. The expected result is exit code 2 and nothing sent to the device, the same as the fifo and /dev/full rows. "mine" must still be empty, and the report's error must contain "is not followed", which is part of the wording the tool will give for an ELOOP in a shared folder. After those checks the row returns early with fifo and full, since there is no record file to read lines from.

I refuse links only in shared folders and not everywhere because an operator's own folder may hold a link on purpose. The existing "full" row already uses a link to /dev/full in a private folder, and it expects that link to be followed and then rejected as not a regular file. Refusing all links would change that row's failure reason.

One edge case: the world-writable temporary folder must still be removed cleanly when QTemporaryDir is destroyed. Its owner keeps full rights, so that should work. I also still need to check that the "torn" row is unaffected by the new `limited` path.